StrToVect turns a number that is valid as a double but outside the float range into an infinity when it narrows each field to float. It accepts this silently, so the infinity flows on into later arithmetic. Such a text should be refused with the same "string-to-vector convertation failed" error that StrToVect already raises for a malformed vector text.

Today StrToVect trims and splits the text on commas and throws if there are no fields or more than three. Otherwise it stores static_cast<float>(StrictStrToFloat(field)) for each field. StrictStrToFloat probably rejects text that is not a number, but a value such as 1e300 parses fine as a double and overflows when cast to float. I want to check each double against std::numeric_limits<float>::max() by magnitude before casting and throw when it is too large. Since the same message is now built in two places, a small lambda that creates the EZanFXError keeps it in one spot.

I refuse the value rather than clamping it. StrToVect is already strict, so holding the value at the float edge would quietly change what the user wrote. Values exactly at the float max must still pass, and so must their negatives. A test should cover "1e39" and "-1e39" throwing, and "3.4e38,0,0" plus an ordinary vector still parsing. I also need to add the <limits> and <string> includes.